The app's colour palette lives in a class and header whose names say "dark". The rest of the code and the tests refer to it that way, even though it is simply the app's one theme. That name is misleading, and it ties every caller to one look. The palette should carry a neutral name (callers will write `Theme::surface()`, `Theme::apply(app)` and so on) and live in a header named to match. Every test and tool that draws or checks colours should keep working and asserting exactly the same colours after the rename.

This test file checks how `NetworkImage` behaves while loading, after a bad answer, with an invalid URL, and with plain HTTP to another host. In each of those states it asserts that the sampled pixel is near the placeholder colour, `DarkTheme::surface()`. The file includes `dark_theme.h` only to get that colour. Since the palette is being renamed, this file has to follow: include `theme.h` and read `Theme::surface()` in each of the four places. Nothing about the image logic, the stub requests, or the wait timeouts changes.

I could leave a forwarding `dark_theme.h`, or a `DarkTheme` alias, so old callers keep compiling. That would leave two names for the same palette, and the misleading one would keep spreading. I'd rather make a clean rename across every caller at once. The callers I know of are the filter chip row test, the building-blocks widget tests, the dashboard idle-timer test, the password dialog tests, and the screenshot tool's `main`, which calls `apply(app)`. The header and class definition themselves, plus any production widgets that still use the old name, probably need the same treatment; I still need to grep for leftover `DarkTheme` and `dark_theme.h` references.

The point to guard is that the rename is purely nominal. `surface()`, `background()`, `blue()`, `withOpacity()` and the rest must return identical colours, or the pixel comparisons here and elsewhere will drift. No new test is needed. The existing colour assertions are the check: they must compile against the new header and pass unchanged. In this file that means the placeholder still matches the surface colour in every non-ready state.